Generating the moves that land on one square spends effort deciding, for every one of the 16 directions, whether the filtered piece kind could arrive along it. It re-checks the filter and the piece kind each time. This query runs often, so the decision should be made once per call. The moves produced for every piece filter and side must stay exactly as they are today.

Right now GenerateMovesTo builds a `reaches` lambda and calls it inside the loop over d from 1 to 16 whenever pieceFilter_ is set. Each call switches on filterPiece_ and then asks IsLine, IsBishopDirection, IsRookDirection or IsPawnCaptureDirection. The answer never changes within a call, so I want to compute it once, before the loop, as a 32-bit mask where bit d means direction d is tried. Bit 0 is unused, and the unfiltered mask covers bits 1 through 16. The loop test then becomes a single shift-and-test, with no separate pieceFilter_ check. I prefer fixed constants to building the mask from the existing predicates in a setup loop, because that would just move the same calls elsewhere.

The constants encode my reading of the direction layout. Line directions are the odd ones and knight jumps the even ones. Rook lines are 1, 5, 9, 13 and bishop lines are 3, 7, 11, 15. For pawns, the backwards step stays 9 for white and 1 for black. Capture rays looking back from the target are 7 and 11 for white and 3 and 15 for black. I still need to confirm all of this against IsLine, IsRookDirection, IsBishopDirection and IsPawnCaptureDirection, since any mismatch would silently drop or add moves. The default case, for an unlisted piece kind, keeps all directions, as before. A test should assert, for every d and every filter piece and side, that the new mask agrees with the old predicate logic. It should also check that filtered generation equals unfiltered generation restricted to that piece kind.